The terminal window inside the main window's workspace can be shrunk further than intended, and it does not stay at a fixed smallest outer size, frame included. It should behave like the log window. Asked for bounds below that limit, it should stop at 336×232. Asked for exactly that size, it should keep it, and its frame's minimum size hint should not ask for more height. The log window's limit of 344×224 should be covered the same way so neither one drifts.

Today TTerminalForm sets no lower limit on its size inside the MDI workspace. Its FormResize only splits the grid's width among the header sections, so the host QMdiSubWindow can be made too small for the grid and its controls. The limit I want is an outer one, frame included. The frame's width depends on the style, so a fixed client minimum would give a different outer size on each platform. I therefore override showEvent: once the form is hosted, I read the host's contentsMargins. I set the form's own minimum to the outer limit minus the frame, clamped at zero, and the host's minimum to 336×232. Both are needed. Without the client minimum, the layout's minimumSizeHint could still claim more height than the outer limit. Doing this in showEvent rather than in the constructor matters because Host() and its margins only exist once the window is placed in the workspace. The header needs the new override declared.

The test goes in the main-window test file next to the other log window tests. It opens both TLoggerForm and TTerminalForm through OpenPanel. For each, it asks for 10×10 and expects the smallest size back. It then grows the panel and shrinks it to exactly the smallest size and expects that size to hold. Finally it checks that the host's minimumSizeHint height does not exceed the smallest height, which catches a client minimum that pushes the frame past its limit.